The end-to-end test helper type that describes a test package is named `PackageSpec`. That reads like a product specification rather than test setup data. It should be renamed to `PackageFixture` throughout the e2e helpers and tests, so the name says what it is. Behaviour stays exactly the same.

Today `ExtractionHold::Package()` builds and returns a `PackageSpec`. It fills in one product file, `held.txt`, sets an archive name derived from `token_`, and points `unpackerOverride` at `e2e_hold_unpacker.dll` in the program folder. `BuildSetup` takes the same type, and so does the `run.Build(...)` call in the conflict and gate tests. The name "spec" suggests a specification of the shipped package format. What it really holds is test input: files, exe name, description text, and an unpacker choice. Renaming the type to `PackageFixture` fits how the tests talk about it; `BuildSetup` even calls its output "the fixture".

This is a pure rename, and no field changes. `productFiles`, `archiveName`, `unpackerOverride`, `exeName`, `plainFiles`, `description` and `withUnpacker` all keep their names. I also rename local variables from `spec` to `fixture` so nothing half-renamed is left. A type alias would keep old code compiling, but it would also leave both names in use, so I do a clean replacement instead. Everything must change together: the type's definition, the `ExtractionHold` header declaration, the `BuildSetup` signature, `SetupRun::Build`, and every test that still uses the old name. No new test is needed; the existing e2e tests compiling and passing unchanged is the check.